The test-environment code and the database repositories reuse the same helper names in each source file's anonymous namespace: a script timeout constant, a state struct, column lists, decode and not-found helpers. This works when every file is compiled on its own. When several sources are merged into one translation unit, as in a unity or jumbo build, those names clash and the build fails. The two script timeouts even have different values. I want the code to build cleanly in that mode, with no change in runtime behaviour: the same timeouts, queries and error messages.

In this file, the container-engine part of testenv keeps its process-wide state in an anonymous-namespace struct called `State`, reached through `Get()`. `Acquire(State&)` starts the engine or reads `PEVRAX_TEST_DOCKER_HOST`. `StopOwn` runs the stop script. Both bound the script with `kScriptTimeout`, which is four minutes. The server-side testenv file also defines a `kScriptTimeout`, set to three minutes. The snapshot and ephemeral-run repositories each define `kColumns`, `Decode` and `NotFoundWithID`. Anonymous namespaces only keep names apart across translation units. Once files are concatenated, these become redefinitions. For the timeout, it would be worse if it ever compiled, because one value would silently win.

I prefer renaming each colliding symbol after what it belongs to: `kEngineScriptTimeout`, `EngineState`, `AcquireEngine`, and their counterparts in the other files. The other choices are to exclude these files from unity batching, or to wrap each one in its own named inner namespace. Excluding them only hides the problem. Nested namespaces would touch every reference anyway and make the intent less clear. I leave the constant's value at four minutes and keep the logic the same.

In the repositories, the per-file not-found helpers are near-duplicates that differ only in their noun. So they call a shared `NotFoundWithID` that takes the entity name, passing "snapshot" or "ephemeral run". That should keep the message text the same, but the shared helper's exact format still needs a check. Names I keep here, such as `Get`, `Script`, `FromVars`, `Curl` and `StopOwn`, probably need checking against other sources too. Tests should confirm the build succeeds with unity enabled, and that the existing testenv and repository tests pass unchanged, including the not-found error kind.